The list box misbehaves when TopIndex is set to an extreme value. With TopIndex at zero, a negative number or near the largest integer, whether the list is empty or full and whether drawing is held, drawing, hover, hot tracking and clicking can walk far past the items, overflow the index arithmetic, or never finish. Every value a caller can set for TopIndex, ListIndex and Alignment should draw and take the mouse without trouble. A press on the first row should report the first item shown, and report nothing when there is no item there.

Every walk over the shown rows starts at m_topIndex and takes its end from a different place. Refresh measures heights up to ListCount() and then draws up to m_topIndex + n. DrawCheckBoxes also runs to m_topIndex + n. WindowHitTest, HoverCount, Press and HotTracking run to m_itemBound. HotTracking then sets m_listIndex to m_topIndex + off. The code assumes m_topIndex is a sane item position, but TopIndex can be set to anything. Refresh only brings it into range when there are items and drawing is not held.

From that assumption, three failures follow. A very negative m_topIndex makes the loop visit billions of positions before it reaches the items; Item(i) returns nothing for each one and the loop just continues. An m_topIndex near INT32_MAX makes m_topIndex + n overflow. It also makes a bound like i <= m_itemBound or i <= INT32_MAX risk ++i wrapping, so the loop may never end. HotTracking's m_topIndex + off can overflow the same way.

I could clamp m_topIndex wherever TopIndex is set. But the test case with drawing held shows the stored value must stay as set, and TopIndex must still read back unchanged. So I will leave the value alone and give every walk one shared source for its range. A private helper will return a first/last pair. First is the larger of m_topIndex and 1. Last is the smaller of first + count and ListCount(). Count defaults to INT32_MAX, which means "to the end", and the addition is done in int64_t so it cannot overflow. If first is past the last item, last comes out below first and the loop does not run, which also covers the empty list. Refresh and DrawCheckBoxes pass n. The other walks use the default. HotTracking adds off to the clamped first instead of to m_topIndex. Then a hot index can never land below 0, and it cannot overflow either.

The walks that ran to m_itemBound will now end at ListCount(). That should be the same bound or a safe one, but I still need to check what m_itemBound holds and where it is kept, because it may now be unused. The range helper needs a declaration and a comment in the header explaining the contract. The drawing loops also become bounded by the item count rather than only by n, which is harmless since Item(i) past the end was skipped anyway.

The test should run with the check-box style on, so hover and hot tracking also walk the items. It should set TopIndex, ListIndex and Alignment to each extreme value: INT32_MIN, INT32_MIN + 1, -1, 0, 1, 28, 31, INT32_MAX - 1 and INT32_MAX. Each value should run on an empty list and on thirty items, with drawing live and with it held. After Refresh, TopIndex should be clamped to 1..28 only when there are items and drawing is live. A hover, press and move on the first row must finish. The press must give "MouseDown 1" plus an ItemClick for the larger of TopIndex and 1, and only when that is an existing item.